The window-placement helpers use PascalCase names such as SavePlacement, RestorePlacement, CenterOverOwner and CenterForm. The rest of the codebase uses lowerCamelCase for free functions, and CenterForm names a concept ("form") the project is moving away from. Callers and tests have to spell these names oddly. The helpers should follow the house naming convention, with no change in how windows are placed or centred.

The helpers in the placement header and source are plain free functions in namespace velmora, but they carry PascalCase names. The neighbouring helpers, such as liesOffEveryScreen, outerSize and platformPlacementScope, use lowerCamelCase. The Mainform, Keyform and Taskform classes are also being renamed toward "window" and "dialog", so CenterForm reads as a leftover. I am renaming SavePlacement, RestorePlacement and CenterOverOwner to lowercase-initial forms and CenterForm to centerOnScreen, because that says what it actually does: horizontal centre on the screen, vertical centre at 42.5 % of its height. The bodies, default arguments and the ArrowBusy/Default pointer bracketing stay as they are. This is a pure rename. I am not adding forwarding aliases, since keeping the old spellings alive would defeat the point.

Every caller has to follow, including the header comment that names savePlacement and restorePlacement. In this test file that means the section banner and the two centerOverOwner calls. Elsewhere, call sites of the other helpers probably still need a look. The existing tests already pin down the behaviour: the frame's top-left, the unchanged size, the pointer returning to Default, and the owner-frame inference for an unframed window. They should pass unmodified except for the names.